The wall-clock helper that produces file-style nanosecond timestamps depends on the POSIX `clock_gettime` call. The same time should come from the standard C++ clock, so this code has less platform-specific surface while still matching how file times are kept.

Today `wallClockNs` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and combines seconds and nanoseconds into an `int64_t`. That is the only reason `<ctime>` is included here. It is the sort of OS-specific detail we are also pulling out of the benchmarks' process spawning. `std::chrono::system_clock` measures the same thing: since C++20 its epoch is defined as the Unix epoch. So a `duration_cast` to nanoseconds of `time_since_epoch()` gives a value directly comparable with stored file times, with no manual arithmetic. I keep the signature and return type so callers don't change. `nanoseconds::count()` is a signed integer of at least 64 bits.

Some platforms' `system_clock` ticks more coarsely than a nanosecond. The cast still yields nanoseconds, just with lower resolution, which is acceptable for comparing file times. I'll drop `<ctime>`. I still need to confirm `<chrono>` is already included in this file, or add it. A test should check that the value sits within a small tolerance of a freshly written file's modification time.